In the grid-based drop-down edit, pressing Enter inside the open list does not reliably close it, take the highlighted row and fire OnSelect exactly once. The HoverRow, HoverRowColor and HoverRowColorTo settings on the edit also do not reach the list when it opens. Both should work, so keyboard users can pick rows and the hover look is consistent on every opening.

Right now the edit's Enter path is covered only for the case where no move has happened yet: the existing test checks that Enter takes the row the list opened on. When the grid has focus and the user moves with Down and then presses Return, I need the key to go through the list's own Enter handling. That handling should close the drop-down with acceptance, commit ItemIndex and fire OnSelect once. It must not fire twice from both the grid and the edit, and it must not leave the list open. For the hover settings, I plan to copy them from the edit to the grid every time the list opens, not once when it is created. Then a change made between openings takes effect.

The tests should pin both behaviours. For Enter: start at index 0, move down, press Return with the "\r" text, and check that the list is closed, ItemIndex is 1 and Selects is 1. For hover: set yellow/red with HoverRow on, open, and check all three values on the grid. Then close with HideDropDown(false), turn HoverRow off, reopen, and check that the grid no longer hovers.